Tracing is slow when no one is tracing. Every formatted trace line (TracePrintf, TraceInfo, TracePrintfLevel3) is fully built before the code checks whether a trace sink is running. When a line carries a long text, such as a megabyte instrument answer, each read pays for formatting and allocating that text even though it is then thrown away. Lines should cost next to nothing while no tracer is registered. When a tracer is running, it should receive exactly the same lines as today, with the same source, level and length limits.

Today each of the three printf-style entry points calls VFormatLimited with its buffer limit (TRACE_PRINTF_BUFFER or TRACE_MESSAGE_BUFFER) and then hands the finished string to SendText. Only after that does CallTracer run CoInitialize, ask the running object table for CLSID_TraceSink, query for IDispatch, and invoke the method if it finds one. The order is the problem: the expensive part, formatting, runs unconditionally, and the cheap check that decides whether the result is used runs last. For short lines this hardly matters. For a line carrying a large answer, the work grows with the size of the answer on every call, which probably shows up in a 1 MB read measured against a raw socket.

I want the lookup to come first and the formatting to happen only if it succeeds. One option is a separate "is anyone tracing" query before the existing CallTracer. That would mean two CoInitialize/GetActiveObject round trips per line, and a gap between the check and the send. Instead I turn the body of CallTracer into a small scoped object, TracerLookup. Its constructor initialises COM and does the lookup. Found() reports whether a tracer answered. Call() reverses and invokes the arguments exactly as before, then clears them. The destructor drops the tracer pointer before CoUninitialize, so the release still happens while COM is up, which keeps the order the old nested block had. CallTracer becomes a two-line wrapper, so every other caller of SendText keeps its behaviour. I make the class non-copyable because it owns one CoInitialize.

I do not cache the tracer across lines. A tracer can start or stop at any moment, and the pointer belongs to the calling thread, so each line still makes its own lookup. That matches what CallTracer did before. One consequence: if a tracer starts after the lookup but before the line would have been sent, that single line is missed. This is equivalent to it arriving a moment earlier, and I accept it.

The new path is a helper, SendFormatted, in an anonymous namespace. It takes the va_list, returns early if nothing was found, and otherwise formats with the same limit and passes source, level and text in the same argument order as before. The va_list is consumed at most once, and va_end stays in each caller after the helper returns, whether or not formatting happened. The source argument also stays the same for each entry point: vr::U16View(source) for TracePrintf, TraceSiteTag() for TraceInfo, and an empty string for TracePrintfLevel3. TraceError and TraceHResultError go through their own paths, and I will check whether they deserve the same treatment. Error lines are rare, though, so it matters less there.

Formatting now runs while COM is initialised and the tracer reference is held. I believe VFormatLimited touches nothing COM-related, but that is worth a look. Any user of the trace functions that relied on formatting side effects with no tracer running would also be affected; I doubt any exists.

A test should pin down two things. First, with no sink registered, a TracePrintf or TraceInfo call with a very long argument returns without producing output and without leaving COM initialisation unbalanced on the thread. Second, with a sink registered, it receives WriteText with the same source, level and text, truncated to the same limit, as before. A benchmark of a large answer read through the connection with no tracer running should show the formatting cost gone.